When playing stops, whether by the stop button, by jumping bars with "<" or ">", or by quitting, any sustain, sostenuto or soft pedal the player left down stays down on the synthesiser. Held notes are already released, but the pedal keeps notes ringing afterwards. Stopping should let every pedal the player pressed back up, on the channel it was pressed on, so nothing keeps sounding.

Right now HandleMessage passes everything outside 0x80–0x9F straight through with Send. Controllers, and so pedals, reach the synthesiser untouched, and the engine keeps no record of them. ReleaseHangingNotes can turn off notes still counted in SoundingNotes, but there is no matching way to undo a pedal. I'll follow pedals in LiveState as a per-channel byte, with one bit each for controllers 64, 66 and 67. A control-change message sets its bit when the value is above 0 and clears it when the value is 0. The message is still sent unchanged. Only channels and pedals that are actually down get a value-0 message on stop, which is better than blindly resetting all controllers on all 16 channels. Tracking by input channel is consistent with pass-through, since the message goes out on the same channel it came in on.

ReleaseHeldPedals runs after CloseEngine, on the window thread, in the same places as ReleaseHangingNotes: Command2_Click and Form_Unload. It sends 0xB0|channel, controller, 0 for every set bit and then clears the array. Other controllers get bit 0 and are ignored. The CLI performance test should expect a trailing {0xB0, 0x40, 0x00} at the last tap's time after the G4 release. That pins down the order: notes first, then pedals.